When the program launches into an XEmbed tray such as trayer and opens its panel at startup, the tray may move its own bar after taking the icon in. The panel then stays where it first opened and no longer sits under the icon. The open panel should follow the icon when the tray moves, and a test should cover this.

Today `placeWhenTheIconEmbeds` starts a 50 ms poll only when `show()` had neither an icon geometry nor a pointer. It stops as soon as `tray_->geometry()` is valid. So once the icon is known, nothing repositions the panel. A tray that shifts its bar afterwards, as trayer may when it starts alongside us, leaves the panel stranded. I considered extending the existing wait. Instead the panel should keep following the icon for the whole window, up to 100 checks, and move only when the icon geometry differs from the last one it was placed under. That way repeated identical readings don't churn positions. The geometry should probably prefer the embedded icon's own geometry over `tray_->geometry()`. The follow should also start when the panel was opened by the program, including after `installTrayIcon` turns an ordinary window into the drop-down.

The test should move trayer's bar window itself, as the owning program would, with no window manager involved. That needs a `moveWindow` helper on the X11 display. The test moves the bar to the origin and expects the panel's left edge at 8 px. It then moves the bar back to its original position and expects the right edge 8 px from the screen edge again. Both times the panel's top must stay 6 px below the icon.